The simulator's frame log is not plain candump today: every line carries a trailing "# raw=…" comment with the record as handed over, so ordinary candump readers such as python-can cannot be trusted to read it. Remote frames also have no proper representation in the log. I want the frame log to be plain candump, remote frames written in candump's own notation (with or without a length), and the raw records kept in a separate file named by CANSIM_RAW_LOG, one line per frame with the same time stamp, so the two can still be matched.

Right now, when the library loads with CANSIM_LOG set, each accepted frame becomes one line in the log: a stamp, the device name, the candump id#data body, and then " # raw=" followed by the hex of the whole record. The environment test pins this with a regex over two data frames, 0x7DF and 0x18DAF110. That mix served its purpose, but it makes the file a dialect of candump rather than candump, and nothing in that test covers remote frames at all. The capture record, cansim_frame, has no remote flag today, so a remote frame cannot even be told apart from a data frame once it is captured.

The raw bytes are worth keeping. They are what the tests check to see that a driver filled in the record correctly. So I keep them, but in a separate file chosen by a new variable, CANSIM_RAW_LOG, which is read at the first call alongside CANSIM_CONFIG and CANSIM_LOG. Each raw line looks like a candump line, with the stamp, the device name and then the hex of the record, so the format stays familiar. The obvious alternative is to leave the comment in and strip it in readers. I reject it because the point is that other people's tools read the log without help. To keep the two files lined up, Capture now returns the frame's monotonic stamp. Probably both writers should use that one value, rather than each reading the clock on its own. The test then checks that the stamps really match, line by line, by capturing each stamp group in both regexes and comparing them.

The remote frames set the edge cases. In the test's Frame helper, 0x40 marks a remote frame and 0x80 an extended one. A remote frame with a length should come out as "123#R4". One with length zero should come out as a bare "#R". An extended id has to stay eight hex digits wide even when its top digit is zero, so 0x1ABCDEF becomes "01ABCDEF"; otherwise a reader would take it for a standard id. An empty data frame, 0x7FF with no bytes, should also read back. In the raw file, the CANMsg record keeps all twenty bytes, including the flag byte and the unused data bytes, whatever the frame kind.

Remote frames also have to work through canWrite in the Kvaser library. There they come in as canMSG_RTR with canMSG_STD or canMSG_EXT, and a length of 8 or 0. The header comment on raw now says canWrite's record is the bytes it read from the caller's buffer, at most eight and no more than the length. That detail probably belongs with the remote-frame handling in the canlib model, and I still need to look at it there.

For tests, I extend the environment test. It keeps its config and write-failure checks, writes the four frames (standard, extended, remote with length, remote without), and then matches both files exactly. I also add a Simulator test that logs canusb and kvaser frames into one shared file. It writes remote frames through both libraries and an empty frame through canusb, then compares what python-can reads back against lines built from the captured frames, using a small support reader. The first of those lines is pinned as "canusb0 123 S R 4 -" so that the remote flag and the length visibly survive the round trip.

Other pieces change with this one. cansim_frame gains the remote byte. WireFrame moves out into its own header, presumably so it can carry the remote bit. The test support needs the python-can reader and a FrameLine helper, and probably the README's description of the log and the environment variables needs updating too.